The save handler for customer debt records is harder to follow than it should be. When an existing debt already has repayments, the refusal is recorded in a flag, the whole insert path is wrapped in a negated check, and the message is shown only after the transaction block. The behaviour should stay the same: a debt with repayments is refused with the existing message and nothing is changed; otherwise the old row is replaced and the new one committed. But the refusal should be handled where it is detected, so the normal save path reads straight through.

Today BitBtn1Click claims the document number inside a Transaction. For a stored record it counts the repayments into `repayments`, sets a `repaid` flag from that count, and wraps everything else in `if (!repaid)`. Inside that it deletes the old x_khqkmxb row when `slot.ownStored` holds, inserts the new row, records the new iid in `storedIid_`, feeds the summary text to `TFormdczyxx::learn` and commits. Only after the transaction scope closes does it check `repaid` again, show "存在还款记录了，不能修改了！" and return. The comment says the refusal is rolled back and reported once the lock is gone.

The flag exists only to carry one fact out of the scope, so it is tested twice. The insert path sits one level deeper than it needs to. The same pattern is being taken out of TFormxzjc::BitBtn3Click, where a `gone` flag does the same job, so I want both handlers shaped alike. In this one I show the message and return at the point where the repayment count is non-zero, still inside the transaction block. I rely on the Transaction object rolling back when it is destroyed without `commit()`. That is what the old code already relied on when `repaid` skipped the commit, so no row is written on the refusal path.

One trade-off is plain. The message box now appears while the transaction is still open, so whatever the transaction holds is held while the operator reads it. The old ordering avoided that on purpose. I need to check what Transaction actually locks and whether a modal dialog there can block other work. If it can, I should keep the flag and report after the scope, not make the code shorter at that cost.

The delete of the old row moves into the same block as the repayment check, and `if (slot.ownStored)` goes away. The delete then runs under whatever condition guards that block. That is the same only if that condition means the same as `slot.ownStored`. I have to confirm how ClaimDocumentNo sets `ownStored` against `opened` and `storedIid_`. Otherwise a case where the slot is not our own stored row could delete by `storedIid_`, or a case that should delete could skip it. The insert, its parameters, the `storedIid_` update, the `learn` call and the commit keep their meaning; they only lose one level of indentation.

The other changes are unrelated tidying. The "whole day" end-date rule that several filters write inline moves to `wholeDayUpTo`. DataSet::fill uses `countRows()` in place of its own count query. This handler needs none of that, but the requery of qqkmxcx after a successful save stays as it is.

A test should save a brand-new debt and check that exactly one row is inserted and `storedIid_` is set. Editing a stored debt with no repayments should replace the row: the old iid is gone and a new one exists. Editing a debt that has repayments should show the refusal message and leave both rows and `storedIid_` unchanged, with nothing committed. A last case should pin down that the delete still happens exactly when the record is our own stored row.